The test client's way of setting test-device options through the source's custom data is awkward. It takes text options and integer options as two separate lists, and always writes every text option before every integer one. So a test cannot control the order of lines in the settings block, and cannot set a boolean option at all. Tests also cannot get the encoded block without sending it. I want one ordered list of options, each with its name, SANE type letter and value. I also want a way to build the block's bytes alone, so tests can write exactly the block they mean.

Today `DsmClient::setDeviceOptions` takes a vector of name/string pairs and a defaulted vector of name/int pairs. It starts the blob with the "pagimo-sane-settings 1" header line. Each text option becomes a line of name, tab, `s`, tab and the hex-encoded value. Each number option becomes name, tab, `i`, tab and `std::to_string(value)`. The text options always come first. The type letter is fixed by which list an option sits in, and there is no list for `b`.

I'll replace the pair with a small record: name, a type letter from b/i/s, and the value as a string. The encoder then walks one list in order. It hex-encodes the value only when the letter is `s` and writes any other value as given, so integers and booleans are spelled the way the settings format expects. I'll split the encoding into a free `deviceOptionsBlock` that returns the bytes, and `setDeviceOptions` becomes a thin wrapper that copies them into global memory and sends them. I prefer this to adding a third boolean list, because that would keep the fixed-order problem and grow the signature again. The header declaration changes with it.

Every existing caller has to move to the new shape. In the test file that means the solid-white picture and the read-return-value statuses become `s` entries. The refused-block test puts the valid `mode` line and the malformed `resolution\tx` integer line, whose name contains a tab, in one list, in that order. That test still has to fail with TWCC_BADVALUE and leave ICAP_PIXELTYPE not at TWPT_RGB, which shows that a bad line later in the block keeps the earlier valid line from being applied. Integer values are now strings, so "5" is passed as text. Any other callers of the old signature in the project still need a look.